The test that walks every page of the progress window from the keyboard has grown into one long block. It checks the access keys, the answers bar chart, the share-of-right-answers line, the day labels on both charts, the hardest cards, and then the longer period and wider scope. That makes it hard to read and hard to change, and a failing check is lost in a wall of assertions. I want the chart checks grouped into named, self-describing pieces the test calls in turn. Every check must stay exactly as strict, and the test's name and behaviour must not change.

The body of EveryPageIsReachedFromTheKeyboardAndShowsTheAnswers starts the program with two cards. It checks that every access key is unique, then runs three separate checks inline. The first takes the stacked bar series on AnswersPage and expects three bar sets of 30 days, one exact and one wrong answer at index 29, and a single vertical QValueAxis with a tick on each count. The second takes the line series on SharesPage and expects one point at (29, 50) and a second series named "udržet v paměti 90 %". The third loops over both pages, finds the QCategoryAxis, and expects six labels from "14.11." to "9.12.", today at 29 and every label ending on a value whose fmod by 5 is 4. After that come the hardest-cards table, the period switch and the scope switch. Each check is clear on its own. The trouble is that they sit together in one scope and share a local.

I will lift the three chart checks into free functions that take the ProgressWindow by reference: checkAnswersPage, checkSharesPage and checkDayAxes. Each keeps its leading comment, and the one-line "After one exact and one wrong answer today" note says which state they assume. The test then calls the three in order. I prefer plain functions to a fixture method or a lambda inside the test. They need nothing from the fixture except what seriesOf, child and the window give them, and they sit naturally next to the existing accessKeys helper. The same kind of split is being done in the neighbouring test files, where long tests are broken into named pieces, so this keeps the suite consistent.

One thing must change beyond moving code. The test declares `bars` as a `const auto *` in the first block and reassigns it after switching ProgressPeriod to index 1, to expect 90 bars. Once the declaration moves into checkAnswersPage, the later reassignment has nothing to assign to. It has to become its own declaration at that point, still a pointer to a const QStackedBarSeries taken from the first series of AnswersPage. The null check there stays as it was: the 90-bar expectation dereferences without an ASSERT, just as before.

A subtler edge is how gtest's fatal assertions behave in a void helper. ASSERT_TRUE or ASSERT_EQ inside checkAnswersPage returns from that helper only, not from the test. So a missing bar series will now let checkSharesPage, checkDayAxes and the hardest-cards check still run and report. That is arguably more informative, and each helper fetches its own pointers from the window, so the later checks do not depend on an earlier helper having succeeded. The code after the helpers re-fetches what it needs. I will not add HasFatalFailure guards. The failures stay visible either way, and adding guards would change the test's shape beyond the refactor.

The helpers use std::fmod, QCategoryAxis, QValueAxis, QLineSeries and the U helper exactly as the test did. Their includes and declarations are already in the file, and the helpers live after accessKeys, so no new includes should be needed. I should still check that nothing else in the file defines the same names and that unused-function warnings do not apply, since all three are called.

No new test is needed, because this changes structure, not behaviour. The running test should pin down the same facts as before: 30 days with today's exact and wrong answers at index 29, a tick per count, the 50 % point at day 29 with the setting-named target line, six day labels on both pages ending at "9.12." on 29 and starting at "14.11.", and 90 bars after the period switch. If the suite passes unchanged, the refactor has kept every expectation.